The download benchmark only judges our download path on speed against curl (failing when it is more than 5% slower) and on how late its event loop runs. It already measures CPU time but never holds us to it, and it only runs on an idle machine, where spending extra CPU costs nothing visible. On a user's busy machine that CPU shows up as lost time. I want the bench to hold our path to a CPU target against curl, to optionally repeat every case beside a CPU-hogging load, and to report each target that is missed by name.

Today main loops over the cases: one 1 GiB file, then four 256 MiB files in parallel. For each case it runs rounds that rotate the order of ours, curl and wget, and collects per-client seconds, CPU, peak memory, plus the timer lateness for our path. After the medians it sets a single `slow` flag, true if curl's median time divided by ours is below 0.95 or the worst lateness is above 16 ms. Exit code 2 means "slow" without saying which case or which check tripped. CPU per GiB is printed but nothing judges it, and the per-round line leaves CPU out entirely.

The real question is how our path behaves when the cores are contended. On an idle machine a process can burn more CPU than curl and still match its throughput. So I want to run the same cases a second time beside `stress-ng --cpu 8`, behind a `--beside-load` argument. I take it out of args with removeAll before reading the round count, so it works in either position. I'll move the case body into a lambda, runCase(c, loaded), and call it once for each case without load. Then, if asked, I start stress-ng and call it again for each case. The alternative of adding load inside the round loop would mix loaded and unloaded figures, so whole separate passes with their own titles are cleaner.

stress-ng has to go away even if the bench dies, so it gets a child process modifier that sets PR_SET_PDEATHSIG to SIGTERM. Its stdout goes to the null device and its stderr is forwarded. It also needs a failure path: if waitForStarted fails, I print the error and record a miss, not skip silently. After it starts I sleep two seconds so its workers are at full speed before the first round. At the end I terminate it and kill it if it hasn't finished within ten seconds. That needs <csignal> and <sys/prctl.h>.

The single flag becomes a list of missed targets, each prefixed with the case title (name plus "no added load" or "beside stress-ng --cpu 8"). The targets are:
- our median time no longer than curl's, stricter than the old 5% slack;
- our median CPU at most 1.2 times curl's;
- the 16 ms lateness check, applied only without added load, since beside eight busy workers the loop's lateness reflects the scheduler, not us.

A case with no good rounds used to just `continue`. Inside a lambda that becomes a `return`, and it now also records "no figures" as a miss so it can't pass quietly. At the end each miss is printed as MISSED, or "every target met" if there are none. The exit code stays 1 for failed rounds, then 2 for any miss.

For reading the output, the load average matters when judging loaded runs. I'll lift the inline /proc/loadavg lambda into a loadAverage function and print it in the header, at the start of each case, on each round line and in the good-rounds summary. Each round line also gains CPU seconds per client, and the summary shows CPU as a multiple of curl's, guarded against a zero curl figure. Output is often redirected to a file during long runs, so I set stdout to line buffering right after the application starts.

Checking it is mostly by hand. A run without the flag should report only the unloaded titles and the new targets. A run with it should show the load average climbing in the loaded section and stress-ng gone afterwards, including when the bench is killed mid-run. A missing stress-ng binary should produce the "did not start" miss and exit code 2.